Opening a stored meeting with many participants is slow because the multi-select combo box ticks the named people one at a time, searching the whole name list for each row and refreshing its face after every tick. It should tick the same people quickly and refresh once.

Today `MulSelectComboBox::setCurrentText` walks every row and calls `texts.contains` on the incoming list for each checkbox. That makes the cost grow with rows times names. Each `setChecked(true)` probably fires the box's state-changed signal into `stateChange`, which rebuilds the combo's face once per tick. With a long participant list, both costs add up. I will put the names into a `QSet<QString>` so each row is a single lookup. An exact hash match keeps the old case-sensitive comparison. I will skip boxes that are already checked, and tick the rest under a `QSignalBlocker`. Then I call `stateChange(0)` once, and only if something was actually ticked.

This still only ticks. It never unchecks boxes missing from `texts`, as before. Duplicate names are harmless. Names with no matching row are ignored. Whether `stateChange` reads its argument needs a look, since I pass 0. A test should load many names and check that exactly the matching boxes end up checked, that the face refreshes once, and that it does not refresh at all when nothing new is ticked.